The memorize section and the study window each put a stone picture on screen in their own way, and nothing in the catalogue offers a ready widget for it. A shared box is wanted that shows stone picture N stretched to its own size, can be turned to the reversed (upside-down, mirrored) view and turned back, and always shows a newly chosen stone upright. That keeps the two screens consistent and lets the behaviour be tested once in the catalogue tests. The same pass should move function and class opening braces onto their own line.

Right now the catalogue gives two building blocks. StonePictures::picture(number) returns a cached QPixmap for numbers 1 to Count and an empty pixmap otherwise. The free function turnedPicture(upright, size) returns nothing for a null image and otherwise mirrors the image on both axes and stretches it to the requested size. The memorize section keeps its own constant box size of 84 by 112 and includes stonepictures.h, so it probably builds the picture display itself. The study window includes the same header. Every screen that shows a stone has to handle the upright/turned state and the scaling on its own.

I want one small widget in the catalogue, in its own header next to stonepictures.h. It gets a picture number, renders at its own size, and remembers whether it is turned. The two windows then include that header instead of stonepictures.h. I could have added another helper to StonePictures that returns a scaled upright image and left the state with the callers. But then each caller would still need a flag and its own rule for resetting it, and that rule is exactly where they would drift apart. A widget that owns the flag keeps the rule in one place.

The behaviour has to be exact, so I reuse turnedPicture for the reversed view instead of writing a second transform. The turned image should then equal turnedPicture(StonePictures::picture(n).toImage(), box size) pixel for pixel. Turning back has to give the same upright image as before, not something that only looks close. Before any number is set, the box's image should be null. Choosing a new number has to clear the turned state, because a new stone always starts upright.

The catalogue test pins all of this down. It makes a box with a fixed size of 84 by 112 and checks that the image is null. It sets picture 1 and checks that the upright image has the box's size. It turns the box and checks that isTurned is true and that the image matches turnedPicture at that size. It turns again and compares with the saved upright image. Finally it turns once more, sets picture 2, and checks that the box is no longer turned. The existing tests for turnedPicture and for turning twice stay as they are, so the helper and the widget are checked separately. The study window test also includes the new header, so it can probably look for the box among the window's children later.

In the study window, load() currently calls bringToFront, which sets the panel index right away while goals and settings are still loading. I plan to record the wanted section during loading and switch panels once at the end, so the window doesn't flip through panels while it starts. That is a separate concern, and I should check that showSection still behaves the same after loading.

Alongside this I am moving the opening brace of every function definition, constructor body and class onto its own line in the files I touch: the tests, stonepictures, the study window and the memorize section. This is layout only, and no logic moves with the braces. Keeping the style the same across these files means later changes only show real edits.